When the "many runs" window dies without an orderly stop, the trainer process it started keeps running, orphaned. This can happen through kill -9 or a lost X server. In that case the runs never store their files the way they do after "Anhalten". The trainer should be ended cleanly whenever the window disappears. Separately, the watch button should become usable as soon as the first run shows up in the table while the set is still training, without needing a click in the table first.

Today Start() sets the working directory and launches Trainer with Program and its arguments. Nothing ties the child's life to ours, so if this process is killed hard, the trainer simply runs on and nobody tells it to write its results. I can't rely on a destructor or on Stop() here, because SIGKILL runs no code in our process. The kernel has to deliver the signal, so I use a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child. SIGTERM, not SIGKILL, is the signal that lets each run save its file as after "Anhalten". There is a race: if the window already died between fork and the prctl call, the death signal never fires. So I capture getpid() before starting, and the child raises SIGTERM itself when getppid() no longer matches.

In ShowRun, WatchButton is probably enabled only from table selection now. I enable it when a new row is first made. The test should delete zarnik-0.dat so the table starts empty, answer the replace-winner prompt, and then check that WatchRunButton() is enabled while the set is running. The header needs that accessor.